A report over many bench folders is slow before any log is read. With 100 folders of 100 logs, the report tool stats each path, lists each folder, and checks each file's identity one at a time. Writing the report's JSON is also one entry after another on a single core. Only the reading of the logs is spread across cores today. Large reports are therefore held up by this serial work at the start and at the end. These phases should use the available cores as well. The output must stay the same: the same folder order, the same first name kept for a file found twice, the same problems in the same order, and entries still written one to a line.

Today BuildReport walks `paths` in order. For each path it calls `fs::status`, and for a directory it calls `LogFilesIn`, appending that folder's problems straight into `report.problems`. It then deduplicates files by calling `IdentityOf` on each in turn while filling `seen`. Only the log reads run in parallel, through an inline atomic-counter worker pool capped at 8 threads. `ReportJson` builds and appends each entry's text serially. With 10,000 files, the stats, directory listings and identity lookups are all serial filesystem round trips, and the JSON formatting is serial CPU work.

I want that worker pool in one place, so I'll lift it into a small helper, `OnEveryCore(n, job)`. It keeps the shared atomic index, uses `hardware_concurrency` clamped to 1..8, never starts more workers than jobs, and the calling thread does one share of the work. The read loop becomes a call to it, and its early `continue` turns into a `return` from the lambda. I take a `std::function` by reference; the per-call cost is negligible next to a stat or a file read.

The ordering rules decide the shape. Group creation, problem order and "first name wins" dedup all depend on path order, so I can't let threads touch `groups`, `report.problems` or `seen`. Instead each phase collects into a per-index slot: a vector of `Named` holding the file type, the listed files and that folder's own problems. The merge then runs serially in the original order, and each folder's problems are appended right where they used to be. For identity, I flatten pointers to every group's file strings in group order and fetch an optional `FileId` for each in parallel. The serial dedup then walks groups in the same order with a running index. A failed `IdentityOf` stays a nullopt, and such a file is still kept, as before. The pointers stay valid because neither `groups` nor the file vectors change between the flattening and the walk. `at` is now declared earlier and reset to 0 before the later loop that already uses it.

Any status failure other than not-found or directory still falls to the plain-file branch, as before. The parent-path work stays serial because it is cheap. `group()` is only called on the main thread.

For the JSON, formatting everything at once would hold all 10,000 texts together with the output, which the comment says we avoid. So I work in blocks of 512. Each block's texts are formatted in parallel into a reused vector, then appended in order, with the separator keyed on the global index `first + i`. Memory stays bounded by one block. `RunJson` and the other converters must be free of shared mutable state. That probably holds, since they build values from const inputs, but I should check that `JsonText` has no static buffer.

Tests should pin down the following. Output is byte-identical to the serial version for several folders, including an empty one and a missing path. Problem order follows path order. A file reached through two folders, or via a hard link, is kept under its first name only. The JSON is correct across a block boundary, with a comma before entry 512 and none before entry 0, and a report with zero runs gives an empty array.